The profile (INI) helpers can read a value and write one, but they cannot list the keys in a section or remove a key. Instrument configuration that lives in a profile therefore cannot be enumerated, and it cannot be cleaned up when the user deletes an instrument. Two things are wanted. The first is a way to get a section's keys in file order, each listed once. The second is a way to delete a single key while leaving every other line alone. Deleting a key that is not there should count as success. A read-only, oversized or unwritable file should report failure, as writing already does.

Today writeProfileString does all the work in one place. It asks isReadOnly, which also returns the file's permission bits, or 0644 when stat fails. It reads the file through readCapped and refuses anything over kProfileSizeLimit. It splits the content into lines, edits them, joins them with "\r\n", and passes the result to a local replaceFile. That replaceFile creates a mkstemp temporary beside the file, fchmods it, writes it in a loop that retries on EINTR, closes it, renames it over the original, and unlinks it on failure. Only one mutation exists, so none of this is reusable.

Deleting a key needs the same read, check, split, join and replace sequence. I don't want a second copy of it. I also don't want writeProfileString to double as a delete through some special value, because that would blur its contract. I'll pull the shared sequence into a rewrite helper that takes the path and an edit callback over the vector of string_view lines. The views point into the content string, and that string outlives the callback. The inserted entry strings are owned by the callers and live until rewrite returns, so the views stay valid. writeProfileString then shrinks to building entry and header and choosing between replace, insert after lastEntry, or appending a new section. deleteProfileKey erases the line that find reports as keyLine.

The temp-file-and-rename logic is not specific to profiles, so I'm moving it into a shared atomic_replace header whose replaceFile takes only path and content. Other writers can then use it too. The permission handling has to travel with it. I still need to check that the shared version keeps an existing file's mode and uses a sensible default for a new one, because isReadOnly will no longer report a mode. That lets isReadOnly become a plain predicate: it is true only when stat succeeds and no write bit is set, so a missing file is still writable. The includes for errno, cstdio, fcntl and unistd can go, and functional comes in for the callback.

readProfileKeys is read-only and does not need rewrite. It reads through readCapped, looks at no more than kProfileSizeLimit bytes, and walks the lines with sectionName and keyLine. Keys count only inside the first section whose name matches through sameName, and the walk stops at the next section header after that, so a repeated section later in the file is ignored. That fits lookUp, which probably also settles on the first one. Keys are compared with sameName too, so a key spelled twice in different case appears once, in its first spelling. A missing file or missing section gives an empty vector.

For deleteProfileKey, I check lookUp first and return true when the key is absent. That way a missing file is never created just to delete nothing, and a read-only file that lacks the key is not reported as a failure. When the key is present, rewrite applies the read-only and size checks, then re-runs find on the fresh lines before erasing. The rewrite normalises every line ending to "\r\n", as writing a value already does. The header needs the two new declarations and an include of vector.

Tests should cover several cases. Key order must follow the file and duplicates must collapse case-insensitively to the first spelling. Keys from a second section with the same name must not be collected. A missing file or section must give an empty result. Deleting must leave every other line as it was, must return true without creating a file when the key or file is absent, and must return false on a read-only file that holds the key. writeProfileString must behave exactly as before, and after a write the file's permissions must be unchanged.